When RTQ_TRACE names a FIFO, the trace can block the program. Opening it with no reader waits, and a slow reader stalls every traced call. A reader that goes away can raise SIGPIPE and kill the program. A missing standard error also misbehaves. The trace should only watch and never stop or end the program.

Today the trace's open contract promises only "opens for appending, creating it when absent", that "-" is standard error, and a reason on failure. append returns a bool: it writes the whole line or reports failure, and any failure makes the caller give up for good. On POSIX the descriptor is blocking, so a FIFO open waits for a reader and each write waits on a full pipe. Nothing keeps the write from raising SIGPIPE. "-" simply means descriptor 2, whatever that is later.

I am changing the header's contract first. open must not wait, and a FIFO without a reader is refused. "-" means standard error as it stands at load. When there is no standard error, why comes back empty so the caller tells nobody. append returns a three-way Put instead of a bool. A bool cannot tell "the reader is behind right now" from "this will never work". The first should drop the line and warn once; the second should stop tracing. Folding a drop into failure would end tracing just because a reader was slow. Because a line fits the pipe's atomic write, a full pipe refuses it whole and never splits it. The Windows side only maps its results onto Written and Failed. Both the POSIX and Windows implementations and writeLine need updating. Tests should pin down:
- a FIFO with no reader is refused with a reason;
- a stalled reader gets drops and a single notice;
- a closed reader leaves the program alive.